A string that ends with a lone double-byte lead byte (for example "ab\xB0") should be handled the same way when it is measured and when it is printed. Measuring should count it as one full-width character, and printing it should work.

Today GetTextSize walks the string with a pointer and decodes characters itself. A lead byte adds a full advance and skips the next byte. A trailing lead byte gets a special case that bumps the count and breaks out of the loop. That break also skips the line-width wrap check for that last character. Print probably decodes lead bytes its own way, so the two paths can drift apart. I want one rule, used in both places: a lone lead byte is a double-byte character whose second byte reads as zero.

I rewrite the loop over an index up to strlen. Each character goes through CharacterAt, which reports how many bytes it used. A two-byte result adds a full advance and anything else adds half. Newlines keep a byte count of 1. The index moves forward by that count after the wrap check, so the trailing case no longer needs its own exit. For a lone lead byte the helper reports 2, the index passes the length, and the loop stops. Print probably needs a look to make sure it uses the same helper.

The test should check that "ab\xB0" measures 3 characters at width 32 and height 16, and that printing it in a frame works.